The held-Enter tests on the X server cover a cash sale's CONFIRMAR, CANCELAR, a comanda and a hold that begins on a card sale's CONFIRMAR, but not a card sale whose first amount is taken from the payment field. In that case the card client's menu window only opens after Enter is pressed and released on CONFIRMAR. I want this case covered: a held Enter on the amount must not close the sale, and the later keys must reach the card window once it is really up, so that exactly one sale is stored.

Today each test drives the sale screen in a child process on Xvfb. The held-Enter test holds Return, presses F12 to get a first state line, presses the keys in the case's `depois` string, and presses F12 again for the final state. The child answers exactly two marks because `ultimaMarca` is fixed at 2, and the parent waits for `ESTADO1` and `ESTADO2` by number. A mark is answered once no closing runs and the input lock is free, or as soon as a modal window is active.

The new case starts with "Crédito" chosen in `forma1` and Return pressed there. After the hold I expect focus on `bt_confirmar_fechamento` with no window up. The Return that follows, pressed on CONFIRMAR, opens the card client's menu window. After that the keys "1" and Return have to answer it. If "1" goes out before that window has the X keyboard, it lands somewhere else or gets lost, and the test fails for the wrong reason. The `depois` string needs a way to say "let everything before this be handled first". I use "|" for that and make it press F12 and wait for the state line, which reuses the mark logic the child already has instead of adding a separate synchronisation channel or a fixed sleep.

That gives a variable number of marks. The count goes to the child as a third argument after the role's `Inicio` and the press-only flag, and it replaces the constant `ultimaMarca`. In the held-Enter test it is 2 plus the number of "|" characters in `depois`. The click test always passes 2. In the parent, `Bancada` keeps its own counter, and `estado` waits for `ESTADO` with the next number rather than taking one from the caller. That way a mark spent inside `aperta` keeps the numbering right, and the callers no longer pass 1 and 2.

Being the active modal widget is not enough for the window to own the keyboard. Under X the window can be active in Qt's view before the server focuses it. So I add one more condition before answering a mark: if there is a window, `QGuiApplication::focusWindow()` must be that window's `windowHandle()`. Without that, the "|" mark could come back early and the "1" would race the focus. The comment on the marks needs to say this too.

Card sales need `HabTEF`, the report folder and the TEF receipt report. That setup is currently gated on `ConfirmarNoCartao` and has to include `ValorNoCartao` as well, or the card client would never be called. The new enumerator goes before `ConfirmarNoCartao`, so that case's integer changes. That is harmless because both sides are built from the same enum, but it is worth keeping in mind.

What the test should pin down is unchanged: after the hold, no receipt and no window, with focus on CONFIRMAR. After "Return | 1 Return", one receipt, the panel closed and no discount. The press-only variant runs the same steps, and the number of marks must match the child's expectation exactly. If there is one too few, the child closes the card window unanswered too early. If there is one too many, the parent times out waiting.